Forwarding reviews to a destination has two gaps. A failed fetch of the outbox goes unnoticed, and an outbox entry whose review or product is gone gets skipped on every pass and never cleared, so it lingers forever. Failures should be logged and orphaned entries removed.

Right now deliverTo fetches OutboxEntry objects sorted by dateQueued. It passes an Error but never looks at it, so a failed fetch just yields an empty or partial list and the forwarder carries on in silence. I want to check error.isError() and write a log line naming the destination via nameOf and giving localizedDescription. I'll use the same logLine/formatString style the file already relies on. It's only a log, not an early return, because an empty list already makes the rest of the pass harmless.

Inside the loop, an entry with no review, or whose review has no product, currently gets a plain continue. That means it sits in the outbox and comes back on every pass. Deleting the product probably cascades to its reviews' entries, so this branch should only catch entries that lost their review some other way. I'll call context->deleteObject(entry) there rather than just skipping, and add a comment saying why. Whether the deletion gets saved depends on a later save in this pass, and I still need to check that one happens. A test should pin down that an orphaned entry is gone after one deliverTo call and that the other entries are still delivered.